Several lines in the test helpers and test sources run well past the width we want: long runProgram argument lists for sox, the EventLog::waitUntil signature, one-line lambdas in waitFor and waitForPosition, and long gst-launch pipeline strings. They are hard to read in side-by-side review and in narrow editors. The test code should be reflowed to fit a narrower line width, consistently across the helpers, their header and the test files, in the style the project's formatter produces. No test should change behaviour, and every test should still pass as before.

Right now decodeWithSox passes a long sox argument list to testsupport::runProgram, with most arguments on one line. audibleFrames calls result.insert with both iterator expressions on a single line. EventLog::waitUntil declares its std::function parameter on the same line as the function name. waitFor and waitForPosition each pass a lambda whose whole body sits on one line. The other test files have the same problem: the play argv vector, the PlaybackTest and PlayerControlTest fixtures, the Refusal and Case loops, and the gst-launch pipelines. The code is fine. Only the layout is the problem.

I want the wrapping to be exactly what the formatter produces at the narrower width, not something hand-tuned. That way, running the formatter again later leaves these files as they are. So the lambdas go onto their own lines with braces, waitUntil's parameter moves to the line after the function name, and the iterator pair in audibleFrames splits after the second argument. The waitUntil declaration in the header has to be reflowed the same way, or header and source drift apart. The using-declarations in one test file also come out in sorted order, with testsupport::TempDir after testing::HasSubstr, which is only a reordering.

The one risky spot is where a long string literal gets split. In the two-audio-stream pipeline, "jpegenc ! m." becomes two adjacent literals. The trailing space has to stay on the first piece so the joined text is unchanged. Each sox argument list must keep the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.